Reading a large book CSV into the catalogue is slow, and the window stops responding while it runs. The progress bar value changes, but the screen is not repainted until the whole file is done, so the application looks hung. The read should be faster, and the progress should stay visible while it works. A failed line should still be reported with its book number, and a cut-off read should still leave the catalogue unchanged.

Today ReadBookCsv runs every CSV line inside one Sql::Transaction and stores each line through Sql::exec(db, upsert, row). It sets m_progress every 200 lines. Sql::exec probably prepares the upsert text again on every call, so a file with many lines pays for parsing the same statement over and over. Nothing returns control to the event loop during the loop, so the progress value is set but never painted. I will prepare one QSqlQuery with the upsert before the transaction opens. If that prepare fails, I throw Sql::Error with the driver's text, because every line would fail anyway. For each line I bind the row positionally by column index and exec. A failed exec throws Sql::Error, which the existing catch turns into the "読み込みエラー 【図書番号】" message, so that per-line report stays as it is.

At each 200-line step I also call QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints, but clicks and keys cannot start a second read or close the window while the transaction is open. The single transaction and the final commit stay where they are. A test should show three things. The rows match a run that uses the old exec path. A bad line is reported and skipped while the lines around it are stored. An exception before commit leaves the table untouched. It should also check that the prepared statement's bound values from one line do not carry over to the next.